Opening an exam database read-only, from a locked folder or from a full disk, breaks every report that needs a saved query, because storing the query fails. Such a file should still show its reports. The query should last only as long as the connection, and the file itself must stay as it was. Also, a temporary view that has the same name as a stored query can hide the stored one on a writable file, and it should not. Finally, exports must not write over a database file while a connection has it open, even after that connection object has been moved.

Today `SavedQueries::replace` runs `DROP VIEW IF EXISTS` and then a plain `CREATE VIEW` on the name, inside its own transaction when none is open. On a file that is read-only, or one whose journal cannot be written, the first write fails with a SQLite error. The report that needed the view then goes no further. There is a second problem: a view made without a schema name resolves through temp first. If the connection already has a temp view of that name, later statements read the temp view and never the stored one.

My plan is to keep a single routine that builds the view either in `main` or in `temp`. It always drops `temp.<name>` first so nothing shadows the result. For the stored case it also drops `main.<name>`, and it still prepares the view afterwards so a broken definition is refused. The public `replace` tries `main` unless `db.isReadOnly()`. It falls back to `temp` only when the failure is a can't-write kind, decided by a narrow set of primary codes: READONLY, CANTOPEN, PERM and FULL. I don't want to fall back on every error. If I did, a bad SQL statement or a constraint problem would quietly turn into a connection-only view and hide a real fault. Checking `isReadOnly()` up front avoids a pointless failed write on connections we already know are read-only.

Some edge cases matter here. A connection-only view must still be refused when its SQL is broken, so the prepare check has to run in both paths. Replacing a name that exists as a stored view on a read-only file has to work: the temp view shadows it for that connection only, and `views()` should then list each name once. After the read-only connection closes, reopening the file writably must show only the original stored view, still returning its original rows. A hand-made temp view on a writable connection must be cleared by `replace`, so the stored definition is what later selects see.

Separately, the connection should register its file path as held for as long as it is open, so that exports refuse to overwrite it. The tricky part is moves. A moved-from `Database` must carry nothing, so calling `close()` on it must not release the hold that the moved-to object now owns. Only closing the last owner lets the path go. That Database side, and whatever the held-files registry does with counts, still needs a look when I wire it up.

The tests should pin both behaviours down. For the read-only test, I create a stored `NewQry1`, reopen with `readOnly = true`, and replace both an existing and a new name. Both should select the new rows, answer `hasRelation`, and list as `{"NewQry1","NewQry6"}`. A broken definition should be refused. After a writable reopen the file should be untouched, and a temp view of the same name should be dropped by a stored replace. For the hold test, I open a file in a `QTemporaryDir`, check `HeldFiles::isHeld`, move the connection, close the moved-from one and check the path is still held, then close the moved-to one and check it is released.